The failed-item-read tests for the multi-boot menu and for the DVD-Video files still run each of their walks as one single ctest case that goes through every road in turn. These walks are long: one case drives a real GUI with strace, xorriso, ffmpeg and dvdauthor over several roads. So it is slow, serialises work that could run in parallel, and a failure on one road hides the others. The floppy walk is already split into one ctest case per share. These two walks should be split the same way, with one case per road, named by share, and with the same checks as today.

Right now the two tests `MultiBootMenuItemsFailingShowTheirFileAndLeaveNothingCut` and `DvdVideoFilesFailingShowTheirFileAndLeaveNoImageOrDisc` are plain `TEST`s. Each builds its vector of `Road`s and hands it to `Walk`. `Walk` loops over every road, calls `WalkRoad(road, 0, 1, shot, pictured)` with one shared `pictured` flag, and stops early when `HasFatalFailure()` is set. A fatal failure on an early road therefore skips every later road, and the whole walk counts as one ctest entry. The floppy test already avoids this. It is a `TEST_P` over `Share`, and its instances come from `Shares(kFloppyParts)` with `ShareName` as the name generator. `WalkShare` then walks only `roads[share.road]`, and only that share's part of the failed reads.

I want the same structure for the other two walks. The code already has the machinery, so I reuse it and do not invent a second scheme. For multi-boot there are four roads and for DVD-Video there are six. I don't see a reason yet to cut any single road's failed reads into smaller parts, so each road gets a part count of 1: `kMultiBootParts` is {1, 1, 1, 1} and `kDvdVideoParts` is {1, 1, 1, 1, 1, 1}. With one part per road, `WalkShare` passes part 0 of 1 to `WalkRoad`, the same as `Walk` does today. Each road's walk keeps its own checks unchanged. If a road later turns out to be slow, I only have to raise its number, the way the floppy walk does.

One thing to handle carefully is that the length of each parts vector must equal the number of roads it describes. Otherwise `Shares` produces indexes into `roads` that are missing or out of range, or it silently leaves some roads out. The counts are 4 and 6, and I have to recount them against the road literals. The DVD roads are passed as a braced list straight into the call. `WalkShare` takes `const std::vector<Road>&`, so that list should still convert to a vector. The shared `pictured` flag no longer carries across roads. Each case starts with its own flag, so each case may take its screenshot, probably to the same file name. That looks harmless, but the screenshot handling inside `WalkShare`/`WalkRoad` still needs a look, to make sure several parallel cases writing one png is acceptable.

`Walk` has no callers once both tests move over, so I delete it rather than leave it unused. Each test becomes a fixture class derived from `TestWithParam<Share>`. The instantiation uses the `FailedItemReads` prefix, so the suite names stay grouped the way the floppy one is. The test names drop the `MultiBootMenuItemsFailing`/`DvdVideoFilesFailing` prefix, because that now lives in the fixture name.

Any per-test setup, such as `RequirePeer` checks, the scratch dir and building the disc or the DVD files, now runs once per road instead of once per walk. That is the cost of being able to run them in parallel. The ctest registration probably uses gtest discovery, so the new parameterised names should appear automatically. That is worth confirming in the build files, and so is any timeout or label that names the old test names.

To check the result, ctest should list four multi-boot cases and six DVD-Video cases, each named through `ShareName`. Each case should exercise exactly its one road. A failure in one road should no longer stop the others from running. Each road's checks (peer extraction matching the floppy, the readBack of the iso or the burnt disc) should still run and pass as before.